The Reused disk shape in the scenario generator does not test what it claims. Its new files are of ordinary size, so most fit into a single gap left by a deleted file. Few live files end up fragmented, and few deleted files are overwritten. The run also never says how many deleted, overwritten or fragmented files its disks held, so a good score could simply mean the hard cases never came up. Known files are also written out under their raw names rather than the names files.csv gives them. The shape should reliably produce scattered and overwritten files, and the detailed output should report how many there were.

At present, `deleteFiles` with reuse picks three of FILE1..FILE10. It saves the first one again at once with new bytes of the same length, so it takes back its old blocks. It then deletes the other two and writes 3 to 5 new files, first fit, with sizes from `fileSize(dice)`. Because those sizes are the same as the original files, a new file often lands whole in one freed gap. It then stays contiguous, and at most it partly overwrites a single deleted file. The shape's comment promises fragmentation over the deleted files' blocks, but the dice decide whether that happens, and nothing counts it.

I want more gaps and files that are too big for any one of them. With reuse I choose four files instead of three, so three gaps open after the one that is refilled. I keep the rule that the first choice is limited to index 6 or below, since the comment says its entry belongs in the first catalog sector. The new files get bodies of 3000 to 40000 bytes, which mostly needs several blocks and forces first fit to spread them across gaps. After that, a second round deletes two more live files and adds 2 or 3 more new files. The two files are drawn from the disk's current list, so new files can be among them, and their scattered blocks then become scattered gaps. That layering is what a single bigger round can't give. The second pick has to skip files that are already deleted, skip the file that was saved again (matched by name), and skip repeats. Numbering must run on across both rounds, so I generate the files from one closure with a shared counter, and no NEW name is used twice. That loop draws from index 2 upward, like the first, and it terminates only if enough eligible files remain. With at least ten files and five or six removed or excluded, that probably holds, but it deserves a check against the smallest disk the generator makes.

To see the effect I mark each known file as fragmented when its block list is not one unbroken run. The test is that the last block minus the first, plus one, differs from the count. This assumes the list is in allocation order and ascending within a run. First fit gives that, though a backward jump does not always count as broken. `ScenarioResult` gains counts of deleted files, deleted files no longer intact (overwritten), and live fragmented files. These are summed per disk in `runScenario` and printed after the detailed tallies, for detailed scenarios where any are non-zero. I count fragmentation only for live files, because a deleted file's recorded blocks may now hold someone else's data.

There is a separate problem in `writeDisk`. It writes the known files using `file.name`. For a deleted file that name probably still carries the first character that the delete mark replaced, so the folder disagrees with files.csv, which shows '?'. Writing under `rescuedName()` keeps the two consistent. I should check that two deleted files can't collapse to the same rescued name and overwrite each other on disk. With FILE1..FILE10 and NEW numbering, names that differ only in the first character are unlikely, but not impossible in principle.

The Deleted shape must stay as it was: three files, no refill. The `reuse ? 4 : 3` condition keeps it that way. The dice sequence for Reused changes, so any stored expectations for that shape's disks will move.

A test should pin down a few things on a fixed seed. The Reused disks should end with at least one fragmented live file and at least one overwritten deleted file. The saved-again file should still be intact and never chosen in the second deletion. NEW names should be unique. The files written to the disk folder should match the names in files.csv, '?' included.